Something outside the eSpeak voice engine needs to know which folders below the download base hold the eSpeak NG voice data, including the half-finished staging copy. Today the engine reports only the whole download base, which other models' files share. It should report the folders that are its own, whether or not they exist yet, so they can be found or cleared without touching other models.

Right now ESpeakEngine::download hands the literal "espeak-ng-data" to m_installer.install, and the folder name lives only in that call. The synthesis engine interface is gaining a downloadFolders(downloadBase) whose default returns the download base itself. For eSpeak that default is too broad, because the base is shared with other models. The installer writes into "<base>/<name>", and it stages into the same path with ".partial" appended. Both count as eSpeak's own folders, and the partial one matters even when no install is running, since a failed run can leave it behind.

So I lift the name into one constant that download and the new override both use. The override asks ModelInstaller::folders(name, base) for the pair of paths rather than rebuilding them here, which keeps the ".partial" suffix defined in the installer alone. A test should check that the override returns exactly the target folder and its partial sibling under the given base, and that these match what install actually creates.